The TScreen tests split into two tiny test cases: one covers standard and registered cursors, the other checks that the desktop spans every screen. The second is too small to stand alone. Fold the desktop-width check into the cursor test so the suite has fewer, fuller tests, with the same coverage.

Right now TScreen has two tests. The first maps each standard cursor id such as crDefault, crIBeam and crHourGlass to its Qt shape. It then registers a pixmap cursor under crIBeam, checks that the hot spot is (3, 4), and puts the plain IBeam cursor back. The second, DesktopSpansEveryScreen, asserts that QGuiApplication::screens() is not empty and that Screen().DesktopWidth() is at least the primary screen's geometry width. That is two lines, yet it costs a whole test case. Other suites are being merged the same way: shortcut dispatch, clipboard formats and spin values.

I'll put the desktop check at the end of the cursor test, under a one-line comment, and rename the test so its name covers all three claims. The ASSERT_FALSE on the screen list has to stay before primaryScreen() is dereferenced. Inside the merged test, that assertion failing also ends the test early, which is fine because it is the last step. The cursor restore comes first, so the shared Screen() state is reset before the check either way. The checks themselves stay as they are.